When an export writes no photos at all, for example because it was stopped, ran out of descriptors or hit a faulty disk, it still leaves behind the output folder and any parent folders it had to create for it, all of them empty. The user ends up with stray empty folders from a run that produced nothing. A run that copies nothing should leave the destination as it found it, while folders that already existed, or that now hold anything, must never be touched.

Today `PhotoExport::Run` reads the device, then calls `QDir().mkpath` on `_out.NativePath()`, which creates every missing folder up the chain, and then runs the export. Nothing records which of those folders were new, so after a run that writes nothing they all stay. The existing comment already promises that "a run that reads nothing leaves nothing behind", but a run that reads the device and writes nothing still leaves these folders. Before `mkpath` I will walk from the output path upward, collecting every folder that does not exist, innermost first, and stop at the first one that exists or at the root. If the list is empty the folder was already there, so nothing may be removed. If it is not empty I will set `options.RemoveEmptyExportFolder`, so that the run itself removes its output folder when it stays empty. I still need to check that the run honours that option in every way it ends.

Once the run is over and `Photos == 0`, I will go through the collected folders innermost first. I skip the ones that are already gone, including the output folder the run removed. I stop at the first `rmdir` that fails, because a folder that now holds something must stay, and so must everything above it. A plain `rmdir` only removes empty folders, so it can never delete content, unlike a recursive removal. If any photo was written, every folder stays. I also want to look at what happens when `mkpath` fails partway, since the early-return path may need the same cleanup. Tests should cover an output path with several missing parents and a run that writes nothing, and then check that none of those folders remain. They should also check that a folder that existed before the run survives, and that a run that writes some photos keeps all of its folders.